Test AVI specs are hard to write compactly. Each test builds a TestAviSpec by declaring a variable and assigning fields one at a time. Brace or designated initialization would let a test name only the fields it changes, but with the struct as it is, the compiler probably warns about every field left out. The warnings come from the class-type members (the vectors, the callbacks and the writer options), which have no initializer of their own. The struct should be usable that way with no warnings, and a spec that leaves a field out should mean exactly what it means now.

Every scalar field of TestAviSpec already has an in-class initializer: the counts and sizes get `= 0`, frames gets 10, the flags get true or false, and the audio format gets its defaults. The class-type members have none. Those are keys, frameSizes, frameData, colors, paletteChange, audioContent, audioHeaderPatches and options. They still start empty when a spec is default-constructed. But when a test writes a brace initializer that lists only some fields, the compiler's missing-field-initializer check probably flags each of these members, because nothing in the struct says what an omitted one should be. I want helpers like the probe test's Spec() to return a braced spec, and that needs these warnings gone without tests having to spell out every empty vector.

The least intrusive fix is to give each of those members an empty `{}` initializer in the struct. For the vectors and std::function objects, `{}` is the same empty state default construction gives now, so no existing test changes meaning. AviWriterOptions{} value-initializes the options. That is at least as defined as what happens today, and possibly more so if some of its members have no initializer of their own; that type still needs a look. Silencing the warning globally or per file would hide real omissions in other aggregates. Moving defaults into a constructor would stop the struct being an aggregate, and designated initialization would be lost with it. So I keep the struct an aggregate and let each member carry its default.

Adding `{}` to the frameSizes declaration makes its trailing comment too long for the column the other comments share. I move that comment onto its own line above the member. The neighbouring trailing comments only shift to keep their alignment, and the wording of every field's description stays the same. The field order must not change, because any designated initializers have to follow declaration order.

Nothing functional changes. The existing AVI, probe and reader tests that build specs should behave exactly as before. What really needs checking is the build: with the project's warning flags, and probably warnings as errors, a braced spec that names only a few fields has to compile without a missing-initializer complaint. The converted call sites elsewhere, such as the probe test's Spec(), depend on that.